When the early GStreamer warm-up on the web process fails to start GStreamer, it returns silently, so nobody can tell whether the warm-up ran. That failure should be reported with GStreamer's own reason. The header's long WebKitGTK rationale should also give way to a pointer to the project's shared list of WebKit workarounds.

Today `warm_up` lowers its thread's niceness to 10 and calls `gst_init_check(nullptr, nullptr, nullptr)`. If that fails, it returns with no trace. The loop over `kPlaybackPlugins` is skipped, and WebKit later does its own start, slower. I want the failure visible. So I pass a `GError*`, and on failure print one line to stderr with `error->message`. If GStreamer gives no error object, I print a fixed fallback. I free the error if there is one, then return as before. Using `std::fprintf` means adding `<cstdio>`. A plugin that fails to load stays quiet on purpose: the comment says WebKit does without it anyway.

The header's long comment on WebKitGTK 2.50's main-thread start moves into the workaround list as its third entry. The header keeps a short summary and the note on starting after the first document loads at lower priority. I still need to check that the entry keeps the registry-rebuild and first-frame detail. A test should force `gst_init_check` to fail and check that exactly one line is printed, that no plugin loads, and that nothing leaks.